The takings report and the show counting behind it sit on hand-built structures: a keyed text table, a show index that packs dates, times and houses into 64-bit keys and remembers recent shows, and short text "prints" used to compare movie names cheaply. They are hard to read, need their own tests, and spread date logic across files. I want the report built on a plain, off-the-shelf hash map, with the same groups, numbers, seat totals and ordering (calendar dates, numeric house and time, then byte order), so the code is easier to maintain.

Today the report keeps its groups in a `GroupTable`, a `TextTable<Totals>` from the keyed-table header. `ordered` collects pointers to its entries and sorts them with a rank: `dayNumber` for dates, `plainInt32` for house and time, falling back to byte order on the text. `Tally` holds a `SeatReader seatedIn_` to find each booking's show. `seat()` walks the shows with `shows_->forEachOf(shows_->shows(), ...)`, asks `moviesOf` for the group texts stored on each show, and adds that show's seats to every group it touches. `dayNumber` itself is defined at the top of this file, even though show ordering elsewhere uses it as well.

The show counting header is being rebuilt around a robin-map hash map. Shows are found by their key, and the packed 64-bit index, the recent-show memory and `TextPrint` all go away. With them go `keyed_table.h`, the `first`/`second` entry shape this file depends on, and the `forEachOf` walk. So this file has to follow. It needs a group store that doesn't come from the keyed table, and the seat walk has to use the new listing of shows, where each item carries the show key and a pointer to its counts.

For the groups I'll number each text in the order it is first met, using the text-numbering helper the header now provides. The `Totals` go in a vector indexed by that number. When the number equals the vector's size, the text is new, so I append a fresh `Totals`. A group for ordering becomes a view of the text plus a pointer to its totals. The views hold because the numbering keeps its texts in a deque, which never moves them. The pointers hold because nothing is added once `ordered` runs. The reference returned by `operator[]` lives only until the next new group. In `seat()` it is used within one loop step, so that is fine. I considered keeping a map from string to `Totals` directly, but numbering gives a stable, cheap iteration and shares the same helper the show table uses for dates.

Ordering must not change. The comparator is a strict order on distinct texts, and each text is one group, so the order entries come out of the store doesn't matter. Comparing `string_view`s is byte order, as comparing `std::string`s was. Ranked texts still come before unranked ones, and ties on rank still fall to the text. `dayNumber` stays in use here but leaves this file, and `showBefore` leaves the shows source. I still need to check where the date function now lives and that this file's includes reach it. The same goes for `seatedIn`, which replaces the member reader and must be reachable as a plain call.

The rest of the report only changes shape. The CSV, JSON and table branches read the text and totals through the new group. The totals row still sums bookings, guests and fee, and the bars still scale by the largest fee. If any group has a booking that sits in no show with known seats, `seat()` still yields nothing, so seat columns stay empty.

Tests should confirm that report output is unchanged. Dates should sort by calendar ahead of non-dates, and house and time by number. An unseated booking should blank seats for the whole report. An empty input should still print the header and a total. For the show table, a test should check that every show is kept apart by date text, time and house, including negative, swapped and odd dates. It should also check that each key keeps its own date after the source text is gone.